On Windows, paths holding non-ASCII characters such as Japanese names are misread wherever the tool hands its UTF-8 path strings straight to std::filesystem. The same-file check for a text and its .ZM4 output, the run card-folder check and dump's size check are affected. These paths should be read as UTF-8 on every platform, as the test helpers already do.

Today IsSameFile compares the two strings and then calls std::filesystem::equivalent on the raw std::string arguments. On Windows that conversion probably goes through the narrow code page, not UTF-8, so a Japanese folder name may resolve to a different path or to none. equivalent then reports an error into ec and returns false, and a text given the same name as its .ZM4 output is probably not refused. The test support already works around this with its own NativePath and PathText helpers. I want one shared pair in platform/Paths.h so the tool and the tests convert the same way. FsPath widens UTF-8 on Windows and passes the bytes through on POSIX. FsText goes back the other way with forward slashes.

The plain string equality test stays as it is, and only the filesystem call takes FsPath. RunRun's is_directory and RunDump's file_size need the same wrapping, and the test helpers should switch to the shared functions and drop their local copies. A test should give a text and its .ZM4 name through a non-ASCII folder name, one a hard link or a differently spelled path to the other, and check that the pair is refused.